The resonator bank in the effects chain is run pair by pair: each of the three bands, with its optional second stage, gets its own pass over the block, and then the channels are summed. This is slow. The whole bank should run in one pass over the block instead. When the bank's fixed-coefficient case applies, its output must match the band-by-band result bit for bit, and every other case must fall back to the current path.

Today processPair runs one band's left and right channel per pass. The caller chains up to two stages per band and sums band 2, then 1, then 0, times gain. That means up to six passes over the block, plus the temporaries between them. I want a static processBank on CResonatorBand that takes the twelve bands, numbered b + 3c + 6s. It keeps left and right in two double lanes and runs every band and stage per sample. It rounds to float wherever the old path stores a value, so the results match exactly. The sum order 2, 1, 0 must also match.

The one-pass loop uses fixed coefficients and does no flushing, so it has to decline and return false in some cases. It declines when any band's prepare() reports a glide. It declines when the output buffers alias the inputs or each other. It also declines when a band's first output would land in the flush range, which I work out ahead on a copy of the lanes. Up to that check it may change nothing but the pending designs. The caller then falls back to processPair. A test should compare against the band-by-band sum, with and without second stages, while a band glides, and through the decay flush.